Bubbles that cover only a few pixels on screen are still drawn with their full model. We want lighter far versions of each bubble, drawn in its place at a distance, that keep roughly the same apparent size and stay on the bubble's texture band. Players and modders should be able to supply these models too.

Today a bubble model is built by KuplaMalli(n) with 4 rings and 8 sectors fixed. Nothing links one model to a cheaper one, so a distant bubble costs the same triangles as a near one. I want a naming convention: a model's far version is its name with a suffix after it. The suffix is defined once in this header as KAUKAINEN_PAATE, "Kaukana", so the content builder, the load list and the graphics side can all share it. GRAFIIKKA::MerkitseNimet can then look up name+suffix and store the result in MALLI3D::Kaukainen, or EI_INDEKSIA when there is no match. A name too long for NIMEN_PITUUS gets no link. Chaining the suffix twice gives a second, still lighter level.

KuplaMalli needs ring and sector counts as parameters. A coarse polyhedron inscribed in the sphere looks smaller, so the far versions get their radius scaled so that the shell's surface matches the sphere's. The load list must also include both far levels for every bubble, so that users can replace them. A test should pin down several things: each level is in the list, each has at most half the triangles of the one before, and the far shells' average outline is within 1% of the sphere's circle. It should also check that the corners stay within 1.5 times the bubble's reach and that the texture v coordinates stay inside the bubble's band.